The CDDB server keeps its own UTF-8 and Windows-1252 conversion helpers, even though the platform layer already provides the same conversions. Drop the server's private copy and use the shared platform conversions, so there is one implementation to maintain and test.

Right now the command handling code calls windows1252ToUtf8, utf8ToWindows1252 and isValidUtf8 from the server's text_convert header. It uses them in forReply, in matchTitle and in the read path, which decides storedUtf8 from the entry bytes. The platform codepage header already offers cp1252ToUtf8, utf8ToCp1252 and isUtf8. I'll switch those call sites over and stop including text_convert everywhere. I'm not keeping text_convert as a thin forwarder, because that would still leave two names for one behaviour.

The fuzzer must stop calling the removed helpers and checking their invariants: valid UTF-8 out of windows1252ToUtf8, and narrowing never growing the input. The same goes for the unit test's "?" replacement expectations. Those properties probably belong with the platform codepage tests, which still needs a look. The Level5/Level6 tests still pin reply encoding, for example the "Caf\xE9" title coming back at proto 5.